Every time a table or chart is saved, the save dialog opens in the default output folder with the first file type selected. It forgets where the user saved last and which type they chose, so saving several tables to one place means browsing there and picking the type again each time. For the rest of the session, each kind of save dialog should open in the folder and with the type of the last file saved through it. The shared output test data should also include text outside cp1252, such as Greek, Cyrillic and CJK, so exports are checked against it.

This helper header holds the fixtures for the output tests. fillAwkward builds a five-by-five ResultTable with a hidden key column. The cells cover quotes, both delimiters, all kinds of line break and cp1252 characters. awkwardShown lists the same rows as they should appear once the hidden column is dropped. ScriptedOutputDialogs stands in for the real dialogs: it records each save request in `asked` and answers from a queue of SaveChoice values.

The output dialogs interface is gaining an initialFilter argument, counted from 1, that names the filter the save dialog starts on. That way OutputServices can reopen a table or chart dialog on the type that was last written. Since saveFile is pure virtual, the scripted override has to take the same parameter or the test build breaks. I also want it recorded in the Asked entry next to caption, folder, filters and overwritePrompt, so tests can check what the dialog was told to start with. I give the field a default of 0 so brace-initialising an entry without it still works.

The test data never checks text outside cp1252. Every non-ASCII character in it (é, the en dash, per mille, euro) fits that code page. So an export that quietly falls back to a legacy encoding would still pass. I'll put Greek in the code cell of row 3 and a Cyrillic letter plus two CJK characters in its text cell. I keep "tab\there" so the tab case stays covered. Row 3's code cell was empty, but row 2's Share and row 4's Text are still empty, so empty cells remain covered. awkwardShown has to change the same way, or every round-trip comparison will fail. The comment above fillAwkward needs updating too.

Some checks read the written files with a Python module. On machines where another python3 comes first on the PATH, Debian-packaged modules are probably only importable from /usr/bin/python3. A small helper will try "python3" and then "/usr/bin/python3", running an import of the module through the existing run(), and return the first that works, or an empty string. Tests can then skip instead of failing. This relies on run() returning null on failure; it turns a null success into "" so that output and failure stay distinct. That is worth confirming before relying on it.

The tests should pin down a few things. The first table or chart save starts with filter 1 in the output folder. After a save, the next dialog of that kind starts in the saved file's folder and on the type actually written, even when the type came from a typed extension rather than the chosen filter. A cancelled dialog changes neither. Table and chart dialogs keep separate memories. Exports of the awkward table should read back with the Greek, Cyrillic and CJK text intact.